The Archive page's "Export" button writes the archived records to a CSV file with its own copy of the export routine. The Result page exports the same format through separate code. The two now drift apart in how they ask for the file, report progress, say that nothing was saved, and announce success. Archive export should behave exactly like the Result page's export: same questions, same progress, same messages, same failure handling. It should also keep marking the archive's records as a complete list, so users see one consistent export wherever they start it.

Today `CArchiveDlg::OnBnClickedExport` does everything itself. It returns early while `exporting_` is set and shows the NoRecord box when `records_` is empty. It then asks for a file through `chooser_` or `ChooseWithFileDialog`, proposing `FS/archive.csv` under the app directory, and stops the shared worker if it is running. After that it copies each `ArchivedRecord`'s record into a `RecordStore` and starts a worker job that calls `WriteCsvExport`. Progress reaches `progress_` through queued calls, deduplicated by `exportProgress_`. `OnExportFinished` clears the flag, re-enables the button, and shows either the `FileNotSavedText` error or the FileSaved box with the path. The comment on that job already says it is the Result page's exporter and the same format, so this is a second copy of logic that lives elsewhere.

The fix is to stop duplicating it. The page gains a `CCsvExporter` member, `exporter_`, and the handler only builds the store and calls `exporter_.Start`. It passes the store, `std::nullopt` for the optional argument, a callable that produces the chosen path, and `false`. The `false` says the records are not a partial list, because the archive keeps whole downloads only. I pass the file choice as a callable rather than a path so the exporter decides when to ask. It keeps the `chooser_` hook for tests, and an empty string still means "cancelled", returned as an empty path. The button is disabled only when `Start` reports that it began, and a connection to the exporter's `Finished` signal re-enables it. With that, `exporting_`, `exportProgress_`, `OnExportFinished` and the direct `Worker()` handling all leave this page. The header declarations for them and the include for `CCsvExporter` have to follow.

I could have kept the local routine and only swapped the error text for the shared wording. But then busy guards, empty checks and stop-worker rules would go on living in two places. Another file is already moving write errors to a shared `FileWriteProblemText` with a FileNotSaved message, and a CLI test now expects "; no CSV file was written" after a failure reason. Messages are being unified, and one exporter is the place to do that.

Some edge cases now depend on the exporter, and they need a look rather than trust. The empty-records case used to show NoRecord before any dialog opened, and I have to confirm the exporter refuses an empty store the same way. Re-entrancy used to rest on `exporting_`. Now it rests on the button being disabled plus whatever guard `Start` keeps, so a second click during an export must make `Start` return false. Cancelling the dialog must leave the button enabled and write nothing. Stopping a running background task before export was done here explicitly, and the exporter has to keep doing it. Progress to `progress_` also has to come from the exporter, or the page's bar goes quiet.

A test should pin down several things. The button is disabled during an export and enabled again after `Finished`. A cancelled chooser writes no file and leaves the button usable. An empty archive still shows a clear message and opens no file dialog. A failed write reports the shared not-saved text and leaves any existing file untouched. A successful export produces the same CSV the Result page produces for the same records, marked as a complete list.